Building the backdrop's drawing surface works out its byte count with plain `LONG` arithmetic (four bytes per pixel times width times height). For large sizes that product can overflow before it is cast to a `DWORD`. I want that count worked out exactly. Any size that is empty, negative or too big for a `DWORD` should get no surface at all.

The tests should also use a real, decodable image that is just past the largest side the image loader accepts, rather than a PNG header that is never decoded. The exact size limit should be pinned from both sides.

Today `CreateTransparentSurface` rejects only non-positive sizes. It then fills `biSizeImage` with `static_cast<DWORD>(4 * size.cx * size.cy)`. The multiplication happens in `LONG` before the cast, so a large enough size overflows and the header gets a wrapped, meaningless count. A `DWORD` also cannot hold the byte count of every positive `SIZE`. So the right answer for some sizes is no surface, not a truncated one.

I'll pull the count into a static `CTranslucentDialog::SurfaceBytes(const SIZE&)`. It returns 0 for empty or negative sizes. Otherwise it multiplies in `std::uint64_t`, where no pair of `LONG`s can overflow, and returns 0 when the result exceeds `MAXDWORD`. `CreateTransparentSurface` then treats 0 as "no surface" and uses the same value for `biSizeImage`. That way the rejection check and the header field cannot drift apart. I could keep the inline check and only widen the cast, but then the boundary would stay buried in a function that needs a device context. A static function lets a plain test hit the edge values directly.

Those values go in a table test. 200 by 150 gives 120000 and 8192 by 8192 gives 268435456. 32768 by 32767 gives 4294836224, which still fits just under `MAXDWORD`. 46341 squared and 65536 by 65537 overflow a `DWORD` and must give 0. So must a zero width, a negative height, and `LONG_MAX` on both sides. That last case would overflow even 32-bit arithmetic in the old expression.

The existing "missing, undecodable or huge" backdrop test has two weaknesses. Its "huge" file is a bare header claiming 30000 by 30000 that is never decoded. That failure cannot be told apart from the truncated case, so it shows nothing about size limits. I'll replace it with a real PNG written by `WritePng` that is one pixel wider than `CGdiplusImage::kMaxSide` (the loader's side limit as the tests name it). The test also judges the backdrop by a hard-coded width of 200, which ties it to the template and doesn't clearly express "not sized by an image". Instead I'll record the backdrop's width and height in the missing-file case, which is the template's own size. Then I'll require the truncated and huge cases to match it in both dimensions, while the content stays visible and `DoModal` returns `IDCANCEL`.

Separately, a test should load solid images at exactly the limit and one past it, in both orientations. It expects `Load` to succeed for `kMax` by 1 and 1 by `kMax`, and to fail for `kMax + 1` in either dimension. That covers both sides of the limit and checks that width and height are each limited. The new function needs a declaration in the dialog's header, and the source needs `<cstdint>`. Whether the image loader enforces its limit before decoding still needs a look. The tests only pin the outcome.